Callers of the catalog's selection method have to pass magic numbers. Index -1 means "every texture". For the state, 1 selects and anything else deselects. So a call like SetSelection(-1, 1) or SetSelection(0, 7) says nothing about its intent, and a stray value quietly deselects. I want selecting, deselecting, selecting everything and clearing the selection to each read plainly at the call site. Behaviour must stay as it is today: out-of-range indices do nothing, repeated selects count once, and loading or removing textures clears the selection. Every caller, including tests and the command-line renderer, should move over.

Today Catalog::SetSelection(int index, int state) does four jobs. When index is -1 it assigns every flag in m_selected to 1 or 0 and sets m_selectedCount to GetCount() or zero. Otherwise it returns early for an index below zero or at or beyond GetCount(), and grows m_selected if needed. Then it either sets the flag and bumps the count when the flag was clear, or calls ClearFlagAt. The doc comment has to spell out the encoding, which is a sign the interface itself doesn't carry it. The SingleAllAndCounts test even needs a comment to explain that state 7 deselects.

I'll replace it with four intention-named methods: Select(index), Deselect(index), SelectAll() and DeselectAll(). I considered keeping the two-argument form with a bool state, or an enum in place of the -1 sentinel. That would still mix the "all" case and the single-index case in one entry point, and the bodies split cleanly anyway. Select keeps the resize and only counts a flag that was clear. Deselect range-checks and then defers to ClearFlagAt, which already handles the count. SelectAll and DeselectAll assign m_selected across m_textures.size() and set the count to GetCount() or zero. That is exactly what the -1 branch did, so nothing changes for existing callers.

The edge cases are the ones the old code already handled. An index outside the list must change nothing for both Select and Deselect; -1 included, which used to mean "all". Selecting an already selected texture must not double-count. Deselecting an unselected one must leave the count alone. The resize in Select matters for large catalogs past the initial flag storage, and the GrowsBeyond1024Textures test covers that.

Inside the catalog, RemoveSelectedTextures and Serialize both call SetSelection(-1, 0) and become DeselectAll(). Outside it, the callers are the command-line render loop over resolved indices, a benchmark helper, the painting and render tests, the catalog file and selection tests, a fixture that selects every seventh texture, and these thumbnail batch tests. All of them switch mechanically: SetSelection(-1, 1) becomes SelectAll(), SetSelection(i, 1) becomes Select(i), and the selection test's deselecting calls become Deselect(i) and DeselectAll(). Since the old name disappears from the header, the compiler will point out anything I miss.

For tests, the thumbnail batch cases only need their setup translated. They rely on everything, or one layered texture, being selected before the batch is built. Their assertions about captions, deselection of textures without tasks, and kept selections stay as they are. The catalog selection test should pin the semantics directly. A double Select counts once, Deselect of an unselected index is a no-op, SelectAll yields indices 0 through 3, DeselectAll gives zero, and Select(9) past the end leaves the count at zero.